Every demo's frame loop spells out its own "Escape pressed or window closed" check. Each entry point also repeats the same exception-to-stderr wrapper. The shadow-volume example copies the 3DS demo's frame-opening GL code line for line. These copies can drift apart. One shared way of asking whether to quit, and one shared scene start, are wanted.

Right now Simple3DSDemo::run tests isKeyDown(SDLK_ESCAPE) == 1 or isEventCode(EVENT_QUIT) after it has made sure hasEvent() is true. The GUI and showcase loops carry their own copies of that test. The shadow example's begin3D also re-creates the start of renderScene: the clear colour and clear, loadIdentity, the camera's look, the grid, and back-face culling. I'm putting the quit condition into EventManager as quitRequested(), which also requires that the frame actually took an event. That way every caller behaves the way run does today. I'm splitting renderScene's opening part into a protected beginScene(), so begin3D can call it and not keep its own copy. That beats making begin3D call renderScene, because renderScene binds the lighting shader, renders the frame and swaps, and the shadow pass doesn't want any of that.

The edge case to test is the frame boundary. A close request still sets EVENT_QUIT on the next update even when no event arrives, yet quitRequested must come back false there. A held Escape key should keep it true while events keep coming. The main functions move to runProgram, and the includes they no longer use go away.